The crystals and mushrooms in the scene art always glow at full strength, so a chapter's landmark cannot appear dark at the start and relit by the end. We want them drawable from fully unlit (only a faint sparkle) to fully lit, and mushrooms need a taller stem option as well.

Right now SceneKit::crystals and SceneKit::mushroom each paint a fixed coloured glowSpot and fill the shapes in their given colour. Their look never changes, and the mushroom's stem is always 10·s tall. The landmark painter is getting a light value from 0 to 1 that covers a chapter going from dark to relit. These two props need to follow that value, so I'm adding a trailing glow parameter defaulting to 1.0 to both. I'm also adding a stalk multiplier for the mushroom's stem height. Defaulting the new parameters leaves existing crystals callers drawing what they draw today, though a default mushroom now gets a shaded stem and a slightly lower halo.

In the implementation I clamp glow to 0–1 and skip the glowSpot entirely at 0. I darken the body colour toward a night tone rather than greying it, so the hue survives. Below full glow I scatter a few small stars so an unlit crystal still reads as a crystal. The mushroom cap has to sit on top of the scaled stem. A render test should check that glow 1 with stalk 1 looks as before, and that glow 0 draws no halo.